In the number base converter, a screen reader user who types a digit that isn't valid for the chosen base only sees a red outline and a red message. The error is never spoken, and it isn't tied to the input field. Invalid input should be announced when it happens, and heard again when focus lands on the field.

Right now `refresh()` marks `m_field` invalid, sets `m_error`'s text from `invalidInputMessage(m_base)` and toggles its visibility. All of that is visual. Nothing links `m_error` to the line edit, so a screen reader reading the field never hears why it is wrong. Nothing pushes the change out as an event either, so the user gets no feedback while typing. The percent and Unix timestamp screens are getting the same treatment from the shared Accessibility helpers. I'll use `describeFieldBy` on `m_field->lineEdit()` with `m_error` so the message becomes the field's description. I'll call `announce(m_error)` in `refresh()` right after `m_error`'s visibility is set so the update is spoken.

I call `announce` every time, even when the label is hidden or the base changes. Whether it stays quiet for hidden or unchanged text depends on the helper, which still needs a look. The percent card also calls `makeAlert` on its label; I'm not sure this label needs that too. A test should check that the line edit's accessible description follows `m_error`, and that clearing invalid input doesn't produce a stale announcement.